If someone hand-edits the settings INI into something QSettings cannot parse, the saved searches can no longer be read or saved, and the user's list is lost. The app should still load the searches found before the fault. On close it should save the list, keep the other sections, and keep the broken file whole beside it for recovery.

Right now GetSetting throws whenever the QSettings status is anything but NoError. A FormatError from a stray "[broken" line therefore reports a failure, even though QSettings has already read every key before the fault. SaveSetting stages a copy of the file and writes through QSettings. On that same unparseable copy the sync refuses, so the list is dropped. I'll narrow the read check to AccessError only. When the staged copy reports FormatError, the save collects allKeys() from that copy and copies the original file to ".unreadable" beside it, replacing any earlier one. It then empties the staged file and writes the collected keys back before the new value. If the aside file cannot be made, the save fails.

The test should write a file with an [Other] section, the Searches key, and a trailing broken section. It loads, adds "three" and closes. It then checks that no report appears and that the value becomes "one|two|three|". It also checks that Other/kept survives in the new file and that the ".unreadable" file still ends with the broken lines.